Chord frames are hard to read at a glance today. A silent string looks much like an open one, the nut is no clearer than any other fret, and finger numbers are hard to read on the dots. I want a "Clear Diagrams" view option, also available from the command line as --clear-diagrams. It should mark unplayed strings with ×, draw a thick nut, show white finger numbers and put a legend of the marks on the page. The choice should persist like the other view settings.

SettingsRecord holds the view choices such as leftHanded, capo and noteFret, and compares with a defaulted operator==. I add a clearDiagrams bool beside leftHanded with a default of false. That way the comparison, the document's settings change and frameStyle all carry it the way they carry the other flags. The legend only makes sense when the frames show dots. With noteFret on, the frames show note names, so a legend of dot marks would be wrong there. I put that rule in one helper, dotLegend(), returning clearDiagrams && !noteFret. That is better than repeating the condition in the grid drawing, the screen scroll sizes and the printed extent, where one caller could easily drift from the others.

Other parts need the same care. The persistence code probably needs a "Misc/clear_diagrams" key. The command-line drawing options need the flag, and the unusual-record test fixture should set it. Tests should show that the setting round-trips through storage, and that the menu item appears and toggles. The extent functions should reserve room for the legend only when dotLegend() is true, so a noteFret page keeps its present size.